The title screen layout is crowded. The nuika tokens sit in a tight arc around the heroine's head, in the left part of the picture, and the logo is drawn over the picture at (320, 220), 420 × 160. The art should instead give the heroine, the token arc, the logo and the dark menu side each their own clear space. The header comment should describe the night scene that is actually shown.

Right now paint_title draws vu at (150, 440) at scale 9. It then places the tokens on an elliptical arc centred near (160, 330), using angles from π·1.05 up to π·1.95 and a vertical stretch of 1.3. That crowds the tokens around her head. With the ellipse's upward reach the arc's top comes up to roughly y ≈ 213, and I still need to check that against the logo's box. The header comment also says "dawn", which doesn't fit the scene I want described. I'll rebuild the composition around the logo's known box instead of around vu. I'll move vu slightly down and left and shrink her to scale 8, so she stays clear in the lower left. The tokens will then run along a shallow sine arch above the logo, parameterised by t = kind / 7, spanning x 110 to 530, with the ends at y 92 and the peak 50 higher. Laying the tokens out in screen coordinates this way is simpler to reason about than keeping the angle form and retuning its centre and radii.

The tokens grow from 0.72 to 0.8 scale. The centring offset goes from 18 to 20 in step, so each token stays centred on its arc point. The divisor 7 assumes NUIKA_KIND_COUNT is 8; if it isn't, t runs past 1 and the spacing is off, so that is worth confirming. The right-side shade and the scenery stay as they are. A rendering check should confirm that every token's box stays above y 220 and doesn't overlap the logo rectangle or vu's figure.